When a loaded calculation file has a bad number line, the error message quotes the whole line. A 10 MB line produces a 10 MB message. A NUL byte can cut the text short or hide what was wrong. Messages should quote only the start of such input and show a NUL visibly, so users can read them.

Right now kNotAnInteger and kNotAReal paste the offending string into the message as it is. Whatever a file line holds ends up in the message. A huge line makes a huge message, and a NUL byte can end the text early once it reaches C-string or Qt consumers. I'll add one quoting helper and have both message builders use it, rather than cutting the text at each call site. That keeps the loader, the CLI and the GUI consistent. The helper counts UTF-8 characters by their first bytes, not raw bytes. It stops after 40 and adds "…", and it replaces NUL with "␀".

In the load tests I'll pin down three cases. A 10 MB line of digits should show forty '1's and then "…". Forty digits plus one more character should also be cut, which checks the boundary of exactly 41 characters. A line holding '7' and a NUL should come out as "'7␀'". The record should still be left untouched after each failed load.